The checksum check for NMEA lines exists only inside the simulator's sentence helpers in bivane::sim. The checksum code itself lives in the shared nmea library. Other code that wants to verify a line's "*XX" checksum cannot reach the check. It should sit beside the checksum computation so that both the simulator and its tests use one shared check.

Today ChecksumMatches in the sim namespace finds the first '*'. If there is none, or fewer than two characters follow it, it returns false. Otherwise it computes NmeaChecksum over the line and compares the two given characters against the uppercase result, folding 'a'–'f' to uppercase by hand. The check belongs next to NmeaChecksum in the nmea library, so I'm moving it there as NmeaChecksumMatches and deleting the sim copy and its declaration. Keeping a thin forwarding wrapper in sim would only leave two names for one thing. In the new home I compare the digits through HexDigitValue from the number reader instead of hand-rolled case folding. Any character that is not a hex digit then fails cleanly, and either case is accepted.

The callers all need to switch over and include the hdt header. These are Garble's retry loop, ParseHdtLine, and the transmitter, garble, composer and fault-injector tests. The old SentenceText cases are being dropped from the sim test. Equivalent cases for the new function probably belong in the nmea library's tests, and that still needs a look. Those tests should pin a good HDT line, a line without a CR/LF tail, a wrong digit, a truncated "*3", a missing star, and lowercase hex digits.